The index validator currently rejects any manifest or subject digest that uses sha512. Those digests are a legitimate registry digest form, so indexes produced by tools that use sha512 fail validation with "missing valid digest" errors. Please accept well-formed sha512 digests, with exactly 128 lowercase hex characters, for both manifest entries and the subject. Keep rejecting malformed or unsupported digests such as sha384.

The validation table has a case named "sha512 digest" that expects "sha512:" followed by 128 'a' characters to fail with "index manifest 0 missing valid digest". So today the digest check only accepts sha256 with 64 lowercase hex characters. The table already rejects upper-case hex, a 63-character sha256 body, a numeric digest, and a bad subject digest. I need to extend the digest predicate, which is probably shared by manifest entries and the subject, so that it also accepts sha512 with a 128-character lowercase hex body. The hex length has to be tied to the algorithm. If the check only looked at "some known algorithm plus hex", sha512 with a 64-character body would slip through. That predicate lives in the validator source, which still needs a look.

On the test side, the old sha512 rejection becomes three negative cases. One is a sha512 body of 127 characters. One is a sha512 prefix with a 64-character body, which pins the per-algorithm length. One is sha384 with 96 characters, which shows that other algorithms are still refused with the same message. One positive case covers the subject path as well: a sha512 manifest entry together with a sha512 subject built through subject_member should validate, with a null expected error. The existing upper-case and short-sha256 cases keep the case and length rules covered for sha256.